The Options page now shows where the data live and where daily backups go, in two fixed-width text fields. A German install may sit on a long USB-stick path, and that path can be too wide for the field. When that happens, the path should not simply run off the edge or lose the part that matters. A long path should keep its beginning and its last folder, with the whole path available as a tooltip. A short path should show whole. The text must stay readable at 7 pt or more, like every other text on screen.

The on-screen text test already checks that labels, links, text fields and the coach's balloon show their text whole at 7 pt or more. Where a text is cut, it checks that the whole text is the tooltip. The Options page gains DataFolderField and BackupFolderField, each 230 wide, which ShowFolders fills. Nothing yet checks what those fields do with a path that doesn't fit. A file path is different from prose. The start says which drive or user it belongs to, and the end says which folder it really is. The middle is what a reader can best lose.

I want the fields to cut in the middle with a single ellipsis character. A plain right-elision is what a line edit suggests by default, but it would hide the last folder, which is the most telling part. So I'll add a data-driven test with a short backup folder, "/mnt/b", and a long German one with umlauts and spaces. The test builds the window with Deutsch.txt, calls ShowFolders and checks both fields. The data field is checked against QDir::currentPath(), which is presumably the data folder in the test run. For each field, FieldShowsAll must pass, the font must be at least 7 pt, and the tooltip must equal the full path. If the shown text differs from the path, it must split on U+2026 into exactly two parts. The head must be a prefix longer than four characters, so the cut isn't just a stub like "/med…". The tail must be a suffix of the path ending in QFileInfo(path).fileName().

Finally, the test pins down that the short backup path shows unchanged and the long one is actually cut. That keeps the test from passing vacuously, for example if the field were wide enough or the font shrank instead. The test needs app/folders_view.h for ShowFolders. The fill code itself still has to do the middle elision from the field's font metrics.